Today the XSL preparation cannot run a template script unless the program first installs a process-wide default script host. If none is installed, the script fails with "no script host is installed". The preparation should always be able to run its scripts. Its inputBox and showMessage boxes should come from what the program hands the generator service, not from hidden global state.

At present TPrepareXSL::RunScript uses m_runner when one is set. Otherwise, on the first script, it calls MakeDefaultScriptRunner. That asks a global factory set through SetDefaultScriptRunnerFactory, which InstallScriptHost fills with a TpsCompiler carrying the boxes. If nothing is installed, the call throws EGeneratorError. Tests also have to reset that global. The indirection exists only so the generator need not depend on the scripting code. Since scriptrunner.h now lives under scripting and the error and dataset headers move under database, the preparation can own a TpsCompiler directly. So I drop the factory and store a TScriptBoxes in m_boxes, set through setScriptBoxes. I make m_ownRunner a unique_ptr<TpsCompiler> and call setBoxes on it when it is created. The header only needs a forward declaration of TpsCompiler, and TScriptBoxes moves into scriptrunner.h.

Boxes set after the private host already exists will not reach it, which is acceptable because they are given at construction. setPsCompiler with nullptr still falls back to the private host. The service has to pass its boxes down, and the old ScriptHost test goes away. A new test should check two things. A TGeneratorService built with an inputBox returns the typed text through catalogue.prepareXSL(). A bare TPrepareXSL runs the script with inputBox reading empty.